The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped by hand even though they would fit on one line. In this file that affects the record-count computation and the unlinking check in `FileTable::Load`, and the call in `FileTable::Save`. The same problems show up elsewhere. The whole tree should match the project's formatter output, so reviews and formatter checks stop flagging layout noise. Behaviour must not change.

In `FileTable::Load`, the expression that computes `count_` from the last used block is split across two lines, although it fits on one after the assignment. The `ResolveText` check that resets `loaded.nameOffset` to `kNoName` sits on a single line that is too long. In `Save`, the `SaveFilePair` arguments are wrapped so unevenly that the first line overflows. None of this is a logic problem; it is drift between hand formatting and what the formatter produces. I won't fix these few spots by hand. I'll run the formatter across the project so every file lands on the same layout in one pass. The matching `count_` computation in `MappedFileTable::Open`, the filters, the COM wrapper, the `WordMapRecord` comment alignment and the tests all get reflowed the same way. Fixing only this file would leave the next formatter run producing noise elsewhere.

The risk is small, but I still check that every edit only moves tokens. Nothing about the `used` capacity loop, the excerpt terminator or the `mapped_` guard in `Save` may shift. In the tests, adjacent string literals such as the byte-order-mark cases get split across lines. That layout is awkward, but the concatenated literal is identical, so I accept it rather than fight the formatter. The existing tests should pass untouched. A check that the formatter leaves the tree unchanged would keep this from drifting again.